Run outcomes are carried around as free-form strings in report rows, history records and run pairs. A typo or an unknown word from a newer version then passes silently through comparisons. Outcomes should be a fixed set of values. They should still be written and read as the same words in reports, history and CSV, and unrecognised words should read as unknown.

Today ReportRow::Outcome and OutcomeRecord::Outcome are std::string. Code compares them against StatusWords::Ok, and RunReport::Records passes a const char* for pairs that never ended. I want one enumerated outcome type. The translation to and from words should happen only at the edges: RunReport::Parse and AppendRecord, the history store's word table, the history command's output, and HistoryGrid::Csv. Leaving strings in place and only adding constants would not catch a misspelled comparison. It also would not give a word written by a later version a defined meaning. With ToOutcome, such a word maps to Outcome::Unknown, and the history test should pin that down by renaming a stored word.

In this retry-run test, the Outcomes helper and the cancel test both build "product site outcome" lines by concatenating the outcome. Once the field is an enum, concatenation no longer compiles. I'll map each value back through StatusWords::Word and include common/StatusWords.h. The expected text stays the same, so the assertions that every unsent pair is recorded as cancelled keep checking the same strings. That equality between the recorder's history and the parsed report does not by itself confirm the word round-trip works in both directions.